The CLI accepts the `run` command, but today it only prints "'run' is not available yet" and quits. Users want `zk run` to execute a program, from source or p-code, with its parameters, input and output files, and memory and seed options. Settings from the settings file should also apply to every command.

Right now Dispatch parses the arguments and binds the result as a const reference to the parsed line. It then sends check, build/unit and listing to their handlers. Any other command, which in practice means `run`, falls through to a usage error saying it is not available yet. I will replace that fallback with a call into a new run handler. That handler compiles the source or loads the p-code file, checks the image, collects parameters from the command line, an input file or the terminal, and then runs the interpreter.

Defaults from the settings file have to be merged into the line before dispatch. So I take the line as a mutable copy instead of a const reference and call ApplySettingsFile with kSettingsFile. I probably want explicit command-line options to win over the file, and I still need to check how ApplySettingsFile orders them. Tests should cover that precedence, the run path replacing the old error, and the other commands still working once settings are applied.